The station-directory code keeps its own private set of text identifiers and its own string-copy helper, separate from the ones the rest of the application uses. Its messages (download failed, parsing, list unreadable, wrong format, too old) therefore are not looked up through the application's shared string table, and the same helper exists in two places. The directory code should use the application's string IDs and shared text helpers, so translations come from one place and nothing is duplicated. The messages users see and the behaviour on errors should not change, and the tests should check against the real application resources.

Right now the channel list code includes the directory's own ID header and asks the host for texts such as kTextDownloadFailed, kTextParsing, kTextListUnreadable, kTextListNoVersion and kTextListTooOld. Its constructor copies the URL and local path with a file-local CopyString. That helper turns a null pointer into "", mallocs length plus one bytes and copies the terminator. The directory code thus carries a second numbering of texts that the application's string table already holds, plus a copy routine that is probably already available in common code.

I'll switch the include to the settings string-ID header and map each text to its application ID. Download failure becomes IDS_DOWNLOAD_FAILED, parsing becomes IDS_PROGRESS_PARSING, unreadable becomes IDS_LIST_UNREADABLE, no-version becomes IDS_LIST_WRONG_FORMAT, and too-old becomes IDS_LIST_TOO_OLD. The too-old text still goes through FormatVersionError with kLowestListVersion and the found version, so it must keep its two %d slots. I'll replace CopyString with DuplicateString(TextOrEmpty(...)), which keeps the null-to-empty rule. I still need to confirm that DuplicateString allocates in a way the destructor's release matches. The constructor's check that both copies succeeded before calling Load stays as it is. I prefer this to keeping a translation layer from the old IDs to the new ones, because that layer would be the same duplication under another name.

Other code moves along with this. The progress window code and the station directory code probably use the old IDs too. The tests' English text table must be keyed by the IDS_ values. The station directory tests should build the real DLG_MAIN dialog and find IDC_STATIONS instead of a test-only dialog. The progress tests should take IDC_PROGRESS_STATUS and IDC_PROGRESS_BAR from the progress window's resource header. The test setup also needs ICC_BAR_CLASSES, probably for a control on the real main dialog. The tests should pin down that each failure path shows exactly the text for its ID, and that the progress window shows the caption and preparing text.